The tar writer has its own retry loop for writing bytes to a file descriptor. That loop duplicates logic the client already keeps in one shared place for file output. It should use the shared write path so that partial writes and EINTR are handled the same way everywhere. The header should also be reached as a private header rather than through the public include path.

Right now `Writer::write_all` loops over `::write` by itself. It retries on EINTR, advances past partial writes, and returns `IoError::last_os_error()` on any other failure. `velto_client/file_io.hpp` already offers `file_io::write_all(fd, string_view)`. I want to call that with the data cast to `const char*` and the given size, and turn a false result into the same `Unexpected{IoError::last_os_error()}`. That keeps the error type for callers unchanged. It only works if the shared helper leaves errno untouched when it returns false, and I still need to check that in its code. A zero size should still return `Ok{}`, which probably holds if the helper accepts an empty view.

The tar writer header is moving out of the public `velto_client/` include tree. So this file and its unit test now include `"tar_writer.hpp"` locally, and the build's include paths have to allow that. The existing tests should still pass: the edge of their octal fields, long names, and copying exactly the stated size. A check that a failed write still comes back as an IoError would be useful.